The Peng-Robinson flash's default binary interaction parameters for water with light gases are rounded, generic numbers: 0.5 for water with any hydrocarbon, 0.19 for water with carbon dioxide and 0.48 for water with nitrogen. The defaults should use the published Soreide and Whitson (1992) values for water with methane, ethane, carbon dioxide and nitrogen. This matters because water-gas solubility and phase splits depend closely on these parameters.

Today DefaultInteraction gives 0.5 for water paired with methane, and also for the other hydrocarbon-like components in the test fixture. Water with carbon dioxide comes out as 0.19 and water with nitrogen as 0.48. Those look like rounded Soreide-Whitson figures, with one blanket value covering all hydrocarbons. I want the published numbers: 0.4850 for water-methane, 0.4920 for water-ethane, 0.1896 for water-carbon dioxide and 0.4778 for water-nitrogen. Water with heavier hydrocarbons stays at 0.5. The cleanest way is to put these as explicit water-pair cases in the default lookup, ahead of the generic water-hydrocarbon fallback, rather than adjusting the fallback. The lookup has to stay symmetric in argument order, and pairs that don't involve water must not change.

The test should check both orders for water-methane. It should cover each of the four new water pairs and confirm that water with a heavier component, probably index 5, still gives 0.5. The unrelated cases, such as 0.12, 0.03, 0.05, 0.08, -0.08, 0.2 and the zeros, need to keep passing. The test should also confirm that a freshly built PengRobinsonFlash reports 0.4850 for pair (0, 1), so the defaults really feed into the flash. I'll still check whether other tests or reference flash results rely on the old 0.5 value, because their expected compositions may shift slightly.